The module that starts external programs also holds the SRTM download-and-unzip routine and reaches into front-panel headers for number formatting, path handling and model settings. A low-level process helper should not depend on the user interface layer, and download logic tucked inside it is hard to find and reuse. I want this file to cover only running programs, and to depend only on the shared base utilities. Downloading an archive and extracting it should live with the rest of the acquisition code. Its behaviour must stay exactly as it is now.

Today this file does two unrelated jobs. It splits argument text and spawns a program through posix_spawn, optionally waiting for it. It also fetches an archive over HTTP with HttpClient, writes it with AtomicOutputFile, builds the 7za argument string from the archive's folder, and runs the extractor with ShowNormal. For that second job it pulls in frontpanel/ModelSettings.h, frontpanel/TSystem.h and frontpanel/NumberText.h, so a process helper ends up depending on the front panel. Number text and file helpers now have a home under base, so this file's includes can point there instead.

I plan to take DownloadAndUnzip out of this file, together with its private helpers ArchiverArguments and WriteFileAtomically and the ShowNormal and ArchiverName constants, and give it its own acquisition unit that calls RunProgram. I don't want to keep a forwarding wrapper here, because that would keep the HTTP dependency tied to process spawning. The cstdio include and the front-panel includes go away. The region-download code should then include the new download unit rather than this file. Any other caller of DownloadAndUnzip still needs checking.

The moved routine must keep one quirk exactly. An HttpError is swallowed, and success is judged only by whether the archive file exists. A file left by an earlier run therefore still gets extracted. The log lines, the "e e … -o… -aoa" arguments, and the folder taken up to the last PathSeparator also have to match what they are now. Tests should cover three cases. A failed download with no file returns false and logs "Download failed for some reason". A failed download with a stale archive still runs the extractor and returns true. RunProgram still spawns a program and waits for it.